The command line tool has no way to hand a plan to Microsoft Project. Users want a command that writes the project as Microsoft Project XML from a chosen start date. It should work at normal durations or crashed to a target, with the normal plan kept as a baseline, so planners can keep working in Project.

The header declares one writer per command: writeCpm, writeAoa, writeCrash, writeCurve and the others. Each takes Output, the project and its network. There is nothing for export, so the new Command::Export case in runCommand has nothing to call. I will declare writeExport beside writeCrash. It takes an optional target, because an export need not be crashed. It also takes the Method, because crashing to a target can use the greedy or the least-cost method. Unlike the others it takes no json flag, since the parser already refuses --json for export. The start is a QDate, so the header needs the QDate include. The caller passes today's date when --start is absent.

The parser already keeps --start inside the dates Microsoft Project schedules. The finish can still fall after io::mspdiLastDate, so writeExport has to refuse a plan that ends past that date. It should not write a date Project would reject. Tests should pin down several things. An export with no target has no baseline. A crashed export carries the normal plan as baseline 0. The greedy and optimal methods both reach the target. A late start that pushes the finish past the last date is refused with a clear message.